When the frozen test clock moves, every thread sleeping on it wakes up, even though usually only a few have reached their wake time. Each of them takes the clock's lock, sees it is not released, and goes back to sleep. With many sleepers this makes every step of the clock cost work in all of them and adds contention on the shared lock. A move should wake only the sleepers it actually releases, while a release of all sleepers still frees everyone.

Today sleepOnTestClock adds a Sleeper record to g_sleepers and waits on the single g_moved condition variable until its released flag is set. releaseSleepers marks each due sleeper (or all of them) as released, clears the waiting state of its ClockThread, and then, if any was released, calls g_moved.notify_all(). So every sleeper wakes on every release, not only the due ones. The predicate keeps this correct, but the non-due threads wake for nothing and all compete for g_mutex.

I will give each Sleeper its own condition variable and have releaseSleepers notify it as soon as that sleeper is marked released. Then g_moved and the any bookkeeping go away. Exactly one thread waits on each sleeper's variable, so notify_one is enough. A condition variable cannot be copied or moved, so the braced Sleeper value can no longer be inserted. I will construct the record in place with emplace at the end and set wake, threadId and thread afterwards; released keeps its false default. This depends on g_sleepers keeping elements in place and keeping the iterator valid while the thread waits, which is probably true because it is a list, but I should check. Lifetime is fine: the notify happens under g_mutex, and the sleeper erases its own record only after it has the lock again, so the variable is never destroyed while it is being notified. Spurious wake-ups are still covered by the predicate.

A test should put several threads to sleep with different wake times, move the clock far enough to release only some of them, and check that exactly those return. Then a release of all should free the rest.